The instruments page has no way to run a loop current test. Operators want to force instruments' outputs to fixed currents from the page. When the test stops, the instruments must go back to live current and the gateway mode must be restored. Any instrument that may still be fixed must be reported loudly, and the last test must be kept for the report.

InstrumentsSourcesOf wires the page to the window through callbacks. Today it covers settings, link words, keeping the loop check and keeping configurations. The new loop current test on the page needs three more hooks. One is giveBack, which hands the still-fixed instruments, the mode outcome, the preamble count and a completion callback to TForm1::GiveBack. Another is keepCurrentTest, which stores LastCurrentTest with a timestamp and LinkWords like the other records. The last is alert, which routes to ShowMessage so an operator cannot miss something.

I route the release through the window rather than letting the page run it. GiveBack sets restoring_, runs the commands queued in afterRestore_ once it is done, and builds a refused result when another job holds the link, as RestoreMode does for the mode. The lambdas capture form by reference, so they rely on the window outliving the page. A test should check three things. A refused giveBack still calls onDone with every instrument marked unconfirmed. LastCurrentTest is overwritten, not appended. alert text reaches the message box.